Saving the diagram as a picture reports failure in its own way: it returns an optional message where nothing means success. Callers must read an empty result as "it worked", which is backwards and unlike other operations. It should report success or a reason the same way the rest of the code does.

Right now SaveDiagramPicture renders the diagram as SVG or PNG bytes and writes them with WriteWholeFile. If the write fails, it returns the error_code message as a QString inside std::optional. If it succeeds, it returns nullopt. That makes the check read backwards in TMainForm::MISaveDiagramClick, where a truthy `error` means failure. The header also needs QString and optional only for this. The project has Outcome in core/outcome.h, so I will return that instead: Outcome::Failed(error.message()) on failure and a default-constructed Outcome on success. I am assuming the default means success. I should confirm that in outcome.h, and also confirm that its bool conversion and reason() behave as the caller will use them.

The header then includes core/outcome.h and drops QString and optional, and its comment loses the "nothing when that worked" wording. The .cpp still needs QString for the rendering code, so it includes it directly. The menu handler flips its ternary so the saved text comes first, and it builds the message from saved.reason() instead of calling toStdString. A test should check two things. First, a write to an unwritable path yields a falsy Outcome with a non-empty reason. Second, a successful write yields a truthy Outcome and leaves the file in place.